Two problems in how fines are handled. First, a saved fine reads back with its numbers stripped of the leading zeros their fields carry. The file number reads back as "4567" instead of "0004567", the character as "123" instead of "00123". The same happens in the screen fields and in the printed detail, which should show each number zero-filled to its field's width. Second, "multa presentar" and "multa formulario" resolve relative --destino and --pdf paths against the program folder rather than the folder the command is run from. A user expects relative paths to be their own, not the program's.

Right now, when Multas::datosDeFila reads a fine, every number goes through textoDeColumna, which yields the plain number. The resolution number and the five file-number parts therefore come back with no padding. The screen, the detail PDF ("Carácter : 123") and the read-back in this test all inherit that. The CLI's presentar and formulario read --destino and --pdf with o.value. That is a raw string, so whatever resolves it later probably works against the program folder and not the caller's working directory.

For the display, I'll zero-fill at the point where the record is read, since every consumer gets its numbers there. The nroRes field is 8 digits. The expediente fields are 5, 1, 7, 4 and 4. Padding is applied only when the text is a number, so blanks and odd text stay as they are. The exception is "multa listar": --resolucion and --expediente take plain numbers, so its output should stay plain. There I strip the value back through numeroDe rather than keep two readings of the row. For paths, the CLI options probably already offer a path accessor that resolves against the caller's directory. I'll use it for both options in presentar and for formulario's --pdf, instead of building paths by hand in each command.

This test file needs a few updates. The read-back now expects expediente[2] as "0004567" and nroRes as "00000077". The PDF text now expects "Carácter : 00123". To exercise relative paths, the cli helper gains an optional working directory that is set to the output folder for one presentar call. That call passes "destino" and "presentado.pdf" as relative names. The test then checks that the generated file lands inside the destino folder under the output directory and that presentado.pdf appears in the output directory itself. The working directory is cleared again before the second presentar, which must still fail with status 1. That call uses the absolute destino, so it confirms both forms agree.

Edge cases: a missing file number leaves all parts empty, because padding happens only inside the existing non-null branch. The "doble" part is not padded. The presentar filename check (" -MULTA 1 (PRES PAGO)_") stays unchanged. The widget tests elsewhere should also pin the padded text in the screen fields and in the detail line, so that the display and the CLI listing can't drift.